The continuous traffic recording cannot safely feed a live view through a FIFO (for example `tshark -r` on a named pipe). If the reader quits, the program can be killed by SIGPIPE. If the reader stops reading, the writer blocks and Stop never returns. The recorder numbers transactions with its own counter, so file sequences do not match the numbers the traffic monitor shows. When a file is removed mid-recording, what it held is still counted as recorded. The recording should end cleanly when a reader goes away, stay responsive when one stalls, and report honest counts.

Today `Take(record)` raises a private counter, `m_taken`, and queues the transaction under that number. The sequence written into a capture therefore starts at 1 whenever a recording starts. The monitor's ring has its own numbering, so a technician cannot match a line in the file to a row in the monitor. The writer thread appends to an ordinary file and treats any errno as a failure. It cuts the file back, tells the handler and stops. Stop waits for the writer to drain. That is fine for a disk, but a FIFO behaves differently.

With a FIFO there are two problems. First, a reader that exits, like `head -c 1000` or `tshark -c 4`, makes the next write raise SIGPIPE. A host program that leaves SIGPIPE at its default dies, when the recording alone should end with EPIPE. Second, a reader that opens the pipe and never reads fills the pipe buffer. The writer then blocks in write forever, so Stop, which waits for that thread, hangs too. I want a write that gives up after a deadline instead of blocking. Probably this means nonblocking writes with a poll bounded by `kStopGrace`, with EPIPE reported rather than signalled. Whether SIGPIPE is blocked on the writer thread or avoided another way needs a look in `CaptureFile`. Ignoring SIGPIPE process-wide is not an option: the recorder is a library and must not change the host's signal handling. The header write in Start gets the same grace, since any pipe takes it at once.

Progress needs to say what is happening. I plan two new fields. `waiting` counts transactions taken but not yet written. `stalled` is true while the reader takes nothing. While stalled, Take still only queues, up to `kQueueLimit`, so the bus is never held up. On Stop, whatever the reader has not taken within the grace period is dropped and counted as lost, and Stop returns 0, because a stall is not a failure. A transaction half written into a pipe cannot be cut back the way a file can, so the boundary between recorded and lost needs care. Tracking `m_batchLeft` should keep the counts adding up exactly.

For numbering, the tap should pass its own sequence to every sink, so `TrafficSink::Take` gains a sequence argument and the recorder stops counting. The ring, the tap and every other sink implementation change with it. All existing calls in this test move to `Take(n, Transaction(n))`. I also redefine "recorded" to mean written whole to files that still exist. In the vanishing-folder case, the transaction written before the removal then counts as lost, which gives recorded 0 and lost 2. The header comment and the `RecordingProgress` field comments should say this.

Each FIFO test runs in a forked child with SIGPIPE at its default. A child that has not ended after 30 seconds is killed and reported as hung, so neither a death nor a hang can pass silently. Opening a FIFO for writing fails with ENXIO until the reader has it open, so a helper retries Start while the error is ENXIO. For the stopping reader, I use both tshark on pcap and head on JSON lines. Both the failure handler and Stop must report EPIPE, at least two transactions must be recorded, and the recorder must no longer be running.

For the stalled reader, I queue 3000 transactions, far more than a pipe holds. The test then waits for `stalled` and requires `recorded + waiting` to equal 3000. Stop must return 0, with `recorded + lost` equal to 3000, `lost` greater than zero, and neither running nor stalled. A last test attaches a ring and then a recorder to one tap and checks that each JSON line's sequence matches the ring entry holding that same transaction.